The teacher's record page only shows the record's problems when it is built or when the teacher's notes change. Anything the record could not keep in the meantime stays hidden until then. It should appear whenever the teacher turns back to the page. Also, a report can fail to be written when the user's own data folder is missing, with a confusing reason.

Right now the page calls refresh() once in its constructor and again only through the teachernotes listener. Problems the record meets later, such as a folder it cannot write to, do not reach lstHinweise until something else triggers a refresh. The other test now calls page->refresh() "as when the teacher turns to the page". So the page should refresh each time it is shown. I want to hook that through platform::onShown from platform/Events.h rather than use a timer or a listener inside the record code. Refreshing on show is cheap, it fits how the teacher works, and it keeps the record code from knowing about the UI. I still need to check that onShown fires on every show, not just the first one.

In showReport the report's folder is currently made with makeRecordFolder. That helper is meant for the record's folder, which may sit on a share that is not mounted, so it probably refuses or reports failure in ways that make no sense for the user's data folder. The report lives under userDataFolder(), so it should be created whole with makeDataFolder. That call returns a bool, so I turn a false into the fixed reason "der Datenordner kann nicht angelegt werden" and keep writePrivateFile as the next step. A test should cover both cases: a report written when the data folder does not exist yet, and the notes list updating after the page is shown again.